A 16-bit greyscale fingerprint handed to the Python bindings as a PIL image (mode I;16 or its byte-order variants, or mode I, which is how PIL opens 16-bit files) gets converted to 8 bits by PIL, which clips the samples instead of scaling them. The print comes out washed out and extracts badly. The same image read from a file is scaled properly. PIL images of 16-bit samples should be brought to 8 bits the same way the file readers do it. Modes that PIL would only clip should be refused with a clear message. The dump docstring should also say which window "00-input" shows.

Today TakeInput treats any object with getbands and convert as a PIL image. It uses the object directly when its mode is "L" and calls convert("L") otherwise, then wraps the numpy array through FromArray. For mode "I" and the "I;16" family, PIL's conversion clips values above 255 rather than scaling them. A 16-bit scan therefore turns almost entirely white. The stb path for 16-bit PNGs does it right: it maps each sample with (v * 255 + 32767) / 65535. That formula is being pulled into a shared helper, tooling::DeepSampleTo8Bits in image_file.h, so I can include that header and use the same function. Then an image from Python and an image from disk land on identical 8-bit values.

I'll branch on the mode before any convert call. If the mode is "I" or starts with "I;16", I hand it to a new FromDeepImage. Other "I;" modes and "F" I turn into a value_error that says to give mode L or I;16, because PIL would only clip them too. Every other mode keeps the existing convert("L") path. Reading the pixels in Python and scaling them there would also work, but it would copy the formula instead of sharing it. Keeping it in C++ means the rounding can't drift between the two paths.

Inside FromDeepImage I get the samples through numpy.asarray and ensure them as a C-contiguous int64 array with forcecast. That one type covers uint16 from I;16 in either byte order and int32 from mode I, with no per-dtype code. I reject anything that isn't 2-D and anything with a zero dimension, matching the empty-image message style that ShapeText gives. Mode I is 32-bit signed, so it can hold negatives or values above 65535. Each sample gets checked, and a value outside 0 to 65535 is reported with the value itself, not wrapped or clamped. Clamping would hide data that is not really 16-bit grey. The result is an Input of kind Array with width, height and data set, like FromArray builds.

The docstring for the per-stage dump also needs a fix. It already says the call takes extract()'s arguments. It should add that the image is framed the same way, so "00-input" is the 256 x 288 window at 500 dpi the pipeline ran on, the same image as `revad dump`'s "00-input.pgm". Otherwise a reader might expect the raw input back.

Tests should check that a PIL I;16 image and the same pixels saved as a 16-bit PNG and loaded from file give the same 8-bit input, or the same template. They should cover mode I with in-range values, and check that mode I with a negative or over-range value raises ValueError naming the mode. They should also check that mode F raises, and that a mode L image still goes through unchanged.